When a duplicate copy is replaced by a link to the kept file, a writer can open the copy and change it after its last check. The link then replaces content the scan never met. The replacement should notice such a change and keep the copy, at least where the platform can report it.

Today the Linker checks the copy with CheckInFolder and then relies on that result until the copy's name is taken over, either directly or by way of SetAside in ReplaceThroughAside. Nothing covers the span between that check and the replacement. A writer who opens the file after the check is missed, and the copy's content is lost behind the link. Rechecking stat again just before the swap only shortens the window. A read lease on the copy, taken with the check, gets broken by any later open for writing. I'll add LeaseAndCheck beside GiveName and SetAside. It takes the lease and then checks the leased file in full. A write made before the lease shows in its change time, and one made after it breaks the lease. If the lease is already in the Writing state, that means Changed. If it is Unavailable, the check passes and the other checks have to stand alone.

The Linker keeps the lease in lease_. Before unlinking the old copy under its private name in the direct path, it tests lease_.Broken() and undoes on Changed. In the aside path, a broken lease after SetAside has to PutBack the set-aside copy and note any stray name. Tests should pin down that a write after the check keeps the copy under its own name, and that the check passes where no lease can be had.